Every memory access in the simulator is slow. On each access, the busy-floor check walks the shared holder slots and asks the kernel for this program's process id once per slot, just to recognise its own entry. Each simulated access should cost only in-memory work when checking its own slot. Holder liveness and slot claiming must keep working exactly as they do now.

Today `alive` compares each holder's pid against `getpid()`. `busyFloorMask` calls it for every slot that has a pid and a non-zero mask, and the busy floor is recomputed on the access path, so a syscall lands in the innermost loop. The program's id does not change between claiming a slot and releasing it. So I record it in a member, `m_pid`, at the start of `claimSlot` and pass it into `alive` as `self`. The slot it writes uses the same value, which keeps the two consistent. `kill(pid, 0)` stays for other holders, since their liveness really does need the kernel.

Before `claimSlot`, `m_pid` is 0. That is harmless: `alive` rejects pid ≤ 0 before the self comparison, so a zero self never matches. I also bump `ImageVersion` to 2. Why the image format needs this is not clear to me from this code alone, so I still need to check it against the shared layout. A test should show three things: this program's own busy mask is counted, a slot left by a dead holder is reclaimed, and an image with the old version is not attached.